Changing a page's encoding, for example from UTF-8 to Windows-1252, silently turns every character the new encoding cannot hold into "?". Saving can do the same without asking: text that came back through undo, or that some other tool wrote into the editor, may hold characters the encoding lacks. Users lose text without being told. Before anything becomes "?", the editor should say how many characters are affected, name them, and let the user decline. Undo should restore the characters and the old encoding together.

Today this header offers only `sanitize`. For Windows-1252 it hands the text to `AnsiCodec::sanitize`. For UTF-8 it replaces only unpaired surrogates. It answers "what does the text become" and never "what is missing", so nothing can build a message that names the characters. The editor could call `sanitize` and compare the result with the text, but that gives neither a count nor the distinct characters, and it copies the whole page just to ask.

I want three things: a single rule per encoding for what it holds, a per-position test, and an accumulator. The rule is that Windows-1252 holds its code page, while UTF-8 holds every character plus the escapes of bytes that were not UTF-8, and neither holds NUL. The per-position test, `lackedAt`, returns 2 for a surrogate pair the encoding lacks so callers can step over it. The accumulator, `LackedCharacters`, is fed pieces because both save (`textPieces`) and the editor's change watcher deliver text that way. It counts every occurrence and keeps each distinct character once, in the order it first appears, using a set to remove duplicates. A byte escape or an unpaired surrogate is reported by its code unit. `sanitize` becomes explicitly about text the user brings in. There an unpaired surrogate is always replaced, because escapes may come only from a page's own bytes. Its implementation moves out of its current spot next to `fromBytes`.

Edge cases include a pair split between pieces and a character beyond the basic plane counting as one. The tests should pin down the question's count, the repeat listed once, the emoji named and counted as a single character, the list cut off with "and N more", and save asking only once.